Saving a program as a .tp file can produce a file that does not load back whole. The reader reads only 200 segment lines, and a program with more segments (possible after opening an .xml file) loses its tail silently. Such a save should be refused, with a message that names the segment count and the 200 limit, and nothing should be written. The .xml save should still accept the program.

The language table has 434 texts today, numbered 0 to 433. The last one, 433, covers a data row that could not be read completely. Refusing a .tp save of too many segments needs one more user-facing text, so I am appending entry 434, "%1 Segmente (höchstens %2)" / "%1 segments (at most %2)". The first argument is the program's segment count and the second is the limit, probably filled from kTpMaxSegments so the number stays in one place. Appending keeps every existing number stable, which matters because texts are looked up by number everywhere. kTextCount in CLanguage goes to 435, with the comment updated to "numbers 0 to 434".

The language test has to follow. It should check that the table holds each number once and in order with the count at 435, that 434 is non-empty in English, and that 435 is now the first number giving empty text. Both the boundary test and the "outside the table" loop need 435 in place of 434. A Row entry should pin the German and English strings exactly. The writer side is tested separately. WriteTpFile returns SegmentsRefused with the count as Reason for 201 and 300 segments and writes no file, 200 round-trips whole, and the .xml save still holds the larger programs.